The physics simulation lives in one global world, so a process can run only one simulation at a time. Every bike, contact, terrain query and step reads that single global state. We want several independent worlds in one process, such as a server hosting more than one race, or a test that runs the same ride twice and compares the results. Each world needs its own riders, terrain, tick and contacts, and each must step without touching the others. Tools that drive the simulation should build, step and destroy a specific world.

Today this file owns a global `g_sim`, and nearly everything reaches into it. `create_joints`, `bike_build` and `frame_motor` create bodies and joints in `g_sim.world` and `g_sim.contacts`. `bike_destroy` clears the slot in `g_sim.riders`. `rider_place` checks `g_sim.terrain` before asking for a height. `joint_reaction_balance` and `rider_update` read `g_sim.tick`. The same file also has `sim_create_world`, which runs `dInitODE2`, installs the solver message handler and the statue shape loader, sets gravity to -32 and resets the fields. It also has `sim_destroy_world`, which ends with `dCloseODE`, plus `sim_step` with its ordered contact, step and update loop, and `spring_damper_contact`. A second world is impossible, because every one of these paths is hard-wired to the single global.

One shortcut would be to keep the global and swap it around each call. That breaks as soon as two worlds run on different threads, and every entry point would have to remember the swap. Instead, I give each rider a back-pointer to its world. `bike_build` takes the world, refuses a null one, and stores it in `r->sim` before anything else. After that, the rider-level code reads `r->sim->world`, `r->sim->contacts`, `r->sim->tick` and `r->sim->terrain`, so most signatures stay as they are. Besides `bike_build`, only the world-level entry points take the world explicitly: `bikes_destroy_all`, `spring_damper_contact` and the step. `bike_destroy` clears the slot through `r->sim->riders`.

The world lifecycle, the step and the spring-damper contact move out of this file into a world module. That module's header describes the struct, including its crash delays, course objects, contact scratch, roost pool and random generator. The library start has to happen once per process rather than once per world. Closing it per world would break any world still alive, so it should close only at process exit. The shape cache and the statue loader are shared, so they should be freed only when the last world goes. The solver message counter stays process-wide, which is fine for a log throttle. The fork, shock and linkage suspension math also leaves this file. `rider_update` still does the suspension step, per its new order comment, so its declaration has to come from wherever that code lands.

One edge case is `rider_place`. It used to skip the height lookup when there was no terrain. Now it passes `r->sim->terrain` straight to `terrain_height_at_safe`, so that function must treat a null terrain as no ground and return 0. I need to check that it does. `spring_damper_contact` keeps its guards against a non-positive or non-finite `h*kp + kd` and non-finite inputs, now with the world as its first argument in both `rider_body_springs` calls.

Callers need updating. The ride tool and the viewer create a world, set its terrain, pass it to `bike_build`, and step and tick it through the pointer. The engine sound update now takes the world. The FNV-1a body hash in the ride tool becomes a world-level state hash. Header declarations, and any other users of `g_sim`, `sim_create_world` or `bikes_destroy_all`, still need a sweep. Race and network code probably need one too.

Tests should pin down independence and determinism. Two worlds built and stepped with the same script should give identical state hashes to each other and to a single world run alone. Interleaving their steps should not change either hash. Destroying one world while the other keeps stepping should leave the survivor's hash unchanged. Rebuilding a slot in one world must not touch the same slot in the other.